Files whose names are not valid UTF-8, such as a Latin-1 "café.avi" made outside the application, cannot be opened or played by the FFmpeg engine. The same goes for checksumming, stat checks and the VLC engine. Such files should open, play and checksum through their exact on-disk bytes, just like any other file in the library.

FfmpegInput::Open turns the path into bytes twice with QFile::encodeName. It does this once for the raw ::open with O_NONBLOCK, whose descriptor is then checked with fstat, and once more for the url it hands to avformat_open_input. A QString decoded from a name that is not UTF-8 does not encode back to the original bytes that way, so the open fails and the user sees "Could not render file (1)". The fix is to route both calls through one shared encoder, Paths::EncodeName, which probably pairs with a Paths::DecodeName that keeps such bytes intact. The checksum code, IsRegularMediaFile, the VLC engine's libvlc_media_new_path calls and the rescan helpers all make the same kind of call and need the same switch. Otherwise the caller's stat check and the demuxer could end up looking at different files.

A test should build a name holding the byte 0xE9 with a raw system call. It should then check that a rescan records it with the checksum of those exact bytes, and that the file survives a reload. After that, OpenVideo should load it and a rename should work, leaving nothing at the old native path.